When rendering a document to audio, some parts come out incomplete, and the end-of-render message treats them as if they were fine. A SAPI4 line file that could not be written whole, for example because the disk was full, is still counted as a good part. A streamed MP3 encoder that stops taking audio before the end but exits with status 0 also counts as a success. Both should be reported as failures. The MP3 case should name its own reason, saying the encoder stopped taking the audio before its end, so the user knows the file is cut short.

Today, when a SAPI4 line's file is released, the render job in renderCurrentLine calls setOutputFile("") on the engine and ignores the result. In closePart it calls files_.CloseAudioOutputFile() and ignores that result too. The other side now makes setOutputFile("") return whether the file was written whole, and CloseAudioOutputFile passes that value on where it used to always return true. So I can see when a line file stopped early, for instance from a full disk. In both places a false result should set partWriteFailed_, so the part is reported as not whole and not treated as complete. In renderCurrentLine the engine pointer can be null, so I only check the result when there is an engine. The append of the line file still happens either way.

The MP3 side is subtler. An encoder fed over a socket can exit with status 0 after reading only part of the sound. It may have refused a write, or left bytes unread in the socket. The encoder pool now records this through the streamed encoding's inputRefused() and ends the job as Refused rather than Succeeded. mp3Encoded then stores that as a flag on the UnencodedPart. Because the code that removes the MP3 file now checks the two non-running ends instead of listing the running ones, a Refused encoding also gets its partial MP3 removed. Then the WAV is kept as before.

In this file the message line needs to carry that reason. failureLine currently takes an errno and a document flag and works out the reason itself. It calls writeFailureReason whenever the part is not the document, even when the error is 0. I would rather failureLine just take an already-worded reason. A small helper, whyNotPlaced, would cover the two old causes: the target leads to the document itself, or an errno. It returns an empty reason when the error is 0, so no misleading text is added. A second helper, whyNotEncoded, would check inputRefused first and give the encoder sentence, falling back to whyNotPlaced otherwise. finishOutput and end() would both pass their reasons through these helpers. The alternative is adding yet another boolean to failureLine, but every new cause would widen its signature and mix cases that cannot happen together.

Order matters in whyNotEncoded. A refused part stores error 0 and is not the document, so checking the flag first is right, and the other parts keep their old wording. A part with error 0 and no flags now gets a bare line with no parenthesis. Before, that depended on what writeFailureReason(0) returned, so I should check that nothing relied on it.

For tests, the other side already pins the engine-level behaviour. Flite's setOutputFile("") returns false under a small file size limit. The streamed encoding reports refusal for "head -c 1000" and "exit 0" encoders but not for "cat". A render-level test should check two things. A full disk during a SAPI4 line should end up in the write-failure report. An encoder that exits 0 after refusing input should give a failure line with the encoder reason, with the WAV kept.